The "update server" item in the Utilities menu is wired up only inside the program's startup code. The File menu's command table therefore lacks it, so it cannot be tested alongside the other file commands. It should sit in that table like its siblings, and still end the program once a new server has been sent.

Today RunProgram registers "miUpdSrvClick" directly on the form with a lambda. That lambda calls UploadServer() and, when the result is mrAbort, sets MustTerminate and closes the form. The other file commands live in FileCommands(). A test that installs FileCommands(), TraceCommands() and the setup commands and then walks every leaf of File1, miUtils and Trace1 would not find a command for miUpdSrv, because it does not go through RunProgram. The file-command unit cannot touch the form directly, and it already reaches the UI through FileCmdHooks, so I give that hook struct an EndProgram function instead of having the unit include the main window.

RunProgram then only fills EndProgram with the same MustTerminate/close code. The command in FileCommands() checks that the hook is set before calling it, so a test without the hook does not crash. I also update the header comment that lists the owned commands. The menu walk should pin down that each leaf item and toolbar button has a registered handler. For the buttons, that probably needs the toolbar actions to record their handler name as a property.